The JSON output for peers leaves out what RouterOS 7.12 and later keep on each peer about the client: its address, DNS, endpoint and keepalive. Scripts that read the JSON need these values. The window and the table already show them. A peer without them should give "".

peer_json builds each peer's object from the WgPeer fields, from name and allowed_address down to rx and tx as doubles. It never touches the client-side fields, even though WgPeer already has client_address, client_dns, client_endpoint and client_keepalive. The GUI and the text table now read those fields, so the JSON is the one output that drops them. I'll add four keys with the same names as the fields. They are QStrings, so they go in as they are, without the double conversion used for the counters. An older router or a peer with no such value gives an empty string, which matches the "" the help text promises.

I'm not reformatting the lists here. client_address stays in the router's comma form, so scripts get the raw value, and only the window adds spacing. The --json help for peers has to list the new keys, and that is done in the command file. A test should check that a peer carrying these values has all four keys, and that a peer without them gives "" for each.